When the file storage accepts the connection but never answers, uploading a file in ranges can hang. The first request, which creates the remote file, has no protection against a silent peer. The histogram upload runs on the command worker, so one stalled storage blocks that thread indefinitely. A stalled create should fail with a time-out in a bounded time and be logged as a failure to initialize the file. The stall time should be configurable with the other request time-outs, so tests and callers can make it short.

Today the range upload sends a create request first and then one request per range. In uploadRemoteRanges the range requests already carry a low-speed limit of 1 byte per second over a fixed 30 seconds, so a stalled range write does fail. createRemoteFile gets only setCommonOptions, which sets the connect time-out and probably a total time-out. The connect time-out does not help against a server whose kernel completes the handshake and then never responds. I still need to check whether the create gets a total time-out at all, because the test I have in mind only makes sense if the create can wait without limit, or far longer than wanted.

I plan to add a stall field to Curl_Timeouts, default 30 seconds so existing behaviour stays the same, and to apply it through one helper that both requests call. The other option is to copy the two low-speed options into createRemoteFile. The hard-coded 30 is the reason to avoid that. A shared helper keeps both requests in line, and a test can pass a one-second stall instead of waiting half a minute. The low-speed limit fits better than relying on a total time-out because it measures progress, not duration. A large upload that is still moving is never cut off, and a silent peer is. Because CURLOPT_LOW_SPEED_TIME takes whole seconds, the field is typed as std::chrono::seconds.

For the test I want a listener on the loopback address that never accepts or replies. The kernel completes connections into the backlog, so libcurl sends its request and waits. Binding to port 0 and reading the port back with getsockname avoids fixed-port clashes. With a one-second stall, a 200 ms total and a 1000 ms connect time-out, the test asserts three things. uploadFileInRanges returns CURLE_OPERATION_TIMEDOUT. The call finishes well under five seconds. The error log names the initialize failure with code 28 and the libcurl message text.

The test only pins the create request. The range path keeps its existing stall behaviour, now read from the timeouts struct instead of a constant. Any other place that builds a Curl_Timeouts by brace initialisation may need a look, since the struct gains a third member.